A transfer whose socket is found empty and which then gets a quick rush of bytes is judged fast on that rush alone. It may then borrow the room the reserves hold and keep it until its message is whole. But a peer that sent at once what it had waiting, within a few milliseconds, says nothing about its real pace. A slow peer can hold borrowed room this way for a long time. Pace judged from fresh bytes should count only once they have come over a step. Otherwise the transfer's last message should decide.

Today `FreshPaceFast` returns true outright when `peerTime` is zero. Otherwise it compares the rest of the message, `length - taken`, times `peerTime` against `kBoundQuickMilliseconds` times the fresh bytes in `fresh_`. Those are the bytes that came since the socket was found empty. The existing test already makes sure a pile taken within a step shows no pace. It does not cover a short window. If the socket was found empty and 5 ms later a whole hold's worth arrived, the ratio looks very fast, and `MayBorrow` lets the transfer borrow and keep that room. The cause is that a window well under a step measures a burst the peer had queued, not its pace.

My fix is to trust the fresh measure only once `peerTime` reaches `kBoundStepMilliseconds`. Below that, the transfer counts as fast only if its last message's pace, `paceBefore`, would deliver the rest within `kBoundQuickMilliseconds`. I could simply refuse to borrow under a step. But then a peer whose previous message proved it fast would lose borrowing just because the current one began with a burst, so falling back to `paceBefore` keeps that case. I could also just raise some minimum byte count. That would still be fooled by a large queued burst, so time is the honest measure.

One edge case: a zero `peerTime` now takes the `paceBefore` branch instead of passing automatically. `MayBorrow` still requires `PaceShown`, so a transfer with no time and no prior pace does not reach this branch. One with only a prior pace is judged on it, which is what I want. The test's new row has no prior message, so `paceBefore` is probably zero there and it must not borrow. The header comment and the comment on `MayBorrow` need to say the fresh pace counts only once it has lasted a step, else the last message's. A simulation check that expects steady peers to borrow probably has to account for a step's burst as well. That still needs a look.

For the test, I turn the boolean loop into rows with a name, whether the bytes piled, how long after the socket was found empty they came, and whether the transfer borrows. There are three rows: came over a step (borrows), piled for 8 s (does not), and came within 5 ms (does not). In the non-piled rows I advance the clock by the row's time and review before `Take`. In the piled row I report bytes left, wait 8000 ms and review. After the pass ends empty, I advance by the row's time and review again.

The test then asserts `Borrowed` equals the row's expectation and `Asking` the opposite. Whatever happened, once the holder releases its room, the asker is granted its rest beside the reserves.